The toolkit's system key-store provider and its Windows-style certificate storage both reach straight into the platform's key store (the user's NSS database). As a result, the toolkit cannot be built, tested or reused without that platform code, and the two sides only share certificate handles by relying on the same global. The application should instead supply the key store once at startup, and both the provider and the certificate storage should use it. When no store is supplied, the stores should be empty and no key-store provider should appear, rather than anything failing.

Right now the header declares `PlatformWin32KeyStore()`, a process-wide key store built on the platform store. `TOvWin32CryptoProvider` falls back to it when given nullptr. `TOvWinCertStorage` bypasses that interface entirely. It includes the platform header, calls `platform::KeyStore::Instance()`, parses names with `platform::KeyStoreNameFromText`, and lists through `platform::KeyStoreCertificate` and `platform::KeyStoreResult`. So the toolkit depends on the platform layer in two places. The only reason provider keys and storage entries agree on certificate handles is that both end up at the same singleton.

I want the dependency to point the other way. The application installs a `TOvWin32KeyStore` through `SetWin32KeyStore`, and the toolkit reads it through `Win32KeyStore()`. When nothing is installed, `Win32KeyStore()` returns a store that holds nothing. The installed store is not owned, and nullptr removes it. I'm considering giving the certificate storage its own separate interface, but I'm going with widening `TOvWin32KeyStore` instead. The handles have to be shared: a key the provider opens holds a handle the storage listed, and one object answering both sides is the simplest way to keep that true. The new operations are `ListStore`, `Encoded`, `AddCertificate` and `RemoveCertificate`. They are pure virtual, so every implementer has to decide what they mean for it.

The storage needs vocabulary that lives in the toolkit rather than the platform. That means a store-name enum for My, Root and CA, and a text parser that ignores ASCII case and yields none for anything else. It also needs a result enum. The results Ok, CannotOpen, Busy and AlreadyExists carry meaning the storage acts on. Busy means handles are still held and the store must be re-opened. Failed covers everything else and leaves the store's own code in `LastError`, so nothing about the original error is lost. Listed certificates carry the handle, the DER and the nickname. The caller owns each handle and frees it with `FreeCertificate`.

Several other places have to follow. The platform implementation moves into the platform layer. It implements the new methods by translating between its own names and results and the toolkit enums, and on the generic failure it records the platform's last error. `TOvWinCertStorage` switches to the toolkit types, and its `Store()` becomes `Win32KeyStore()`. The scripted store in the tests has to implement the new virtuals. Giving it stores that cannot be opened is enough for the provider tests. Header comments that still speak of the platform's store need rewording. I still need to check where the application now makes its one install call, and that it happens before any provider or storage is created.

Tests should pin down several behaviours. Name parsing should accept mixed-case "my", "Root" and "ca" and reject other names. With no store installed, a system storage should list nothing and no key-store CSP should exist. Through a scripted store, Busy and AlreadyExists should surface the way the storage handled them before, probably through its existing busy and certificate-exists codes, though that needs checking against `Add`. A Failed result should keep the store's own error code.